Today a person can ask a project's owner for more access than their team role allows, and the owner can grant it. That access does nothing, because the team role still caps what they can change, and nobody is told why. Asking should be refused with a clear explanation. Granting should be refused too, and the request should stay open until a team administrator raises the person's team role.

Today the access-request route only refuses when the asker's board role already reaches the wanted role. It then checks for an open request and proceeds. On the answer side, the route confirms that the answerer can manage the board and that the request is still open. If the request is granted and the member's board role is below the wanted role, it calls set_member with the wanted role. Neither path looks at the team role, yet the team role caps what any project grant actually allows. So the result is a grant that changes nothing.

On asking, I refuse with 403 when the actor is not an admin and role_rank of a.role is below the wanted rank, and I fill kTeamRoleCapsAsk with the current role. On granting, I read the requester's role from team_users, because the answerer's role is not the one that matters. I exempt anyone ranked at admin. Otherwise I return 409 with kTeamRoleCapsGrant. The 409 comes before set_member, so nothing is written and the request stays open. If no team_users row is found, the role is an empty string, and I need to check how role_rank ranks that. Tests should pin the 403 on asking, the 409 on granting, that an admin requester is not blocked, and that a denial still goes through.